Once a run is finished, it stays on the trend chart as full chart series that look just like the newest run. That clutters the view, and every repaint strokes them again. The axis lines of the chart are also stroked again on repaints, and they cost several times what a sample does. I want finished runs to fade behind the newest one. Each should show as faint lines for its values, with dashed lines for its highest and lowest. The axis lines and ticks should look as they do now, without that repaint cost.

TrendView already paints its own background. drawBackground fills the window colour, then DrawGrid fills the plot area and strokes the inner grid lines: columns from 1 to one short of the x interval count, and rows the same way for y. It finishes with a border in a 0.4 blend of base and text. The outer edges come only from that border. There are no tick marks, because the QValueAxis items draw the axis lines themselves. SetLegend stores its entries and always calls Invalidate, even when nothing has changed.

Two costs lead to this work. First, a finished run keeps its live series, so it is redrawn as a chart item. Second, the axis line pens are chart items too, and they are restroked whenever the chart repaints more than the sample lines. The background is probably cached and rebuilt only on Invalidate. Anything static drawn there is nearly free. That is the place for both the axes and the finished runs.

For the faded runs, I could keep the series and lower their alpha. That keeps the per-repaint cost I want to get rid of. Instead I'll add SetFaded, which takes a list of FadedRun entries, each a colour and a pointer to a trend::Run. DrawFaded then maps the samples to the plot itself: x runs from x_->min() and y from y_->min(), with y flipped from plot.bottom(). The value segments are drawn at alpha 90 and the highest and lowest lines dashed at alpha 60. A segment of one point has no line, so I draw it as a small filled dot. DrawFaded must return early when there is nothing to draw, or when either axis range is empty or inverted, since the scale would divide by zero. It clips to the plot so points outside the current range don't spill over the axes. It saves and restores the painter, because it turns antialiasing on while DrawGrid turns it off.

DrawGrid takes over the axes. The loops now run from 0 to the interval count inclusive, so the edges get grid lines and every position gets a 4-pixel tick, below the bottom edge or left of the left edge. Ticks and the border share one axis pen at a 0.5 blend, which is the blend the axis line pens use now. So the look should carry over once the chart stops drawing them. That means ApplyPalette must hide the axis lines with setLineVisible(false). Otherwise they would be drawn twice.

Invalidate throws the cache away, so SetLegend and SetFaded should return early when the new list equals the current one. The window will probably call them on every Arrange. That needs operator== on LegendEntry and FadedRun in the header. FadedRun holds a raw Run pointer, so the model must not drop a run while the view still points at it. The window should clear the faded list before model_.StartRun and rebuild it afterwards. The window side also needs an Arrange when a run's last sample arrives, and tick counts set from the interval constants so the painted grid matches the labels.

The tests should pin down the window's behaviour. While the outer run is still live beside the inner one, nothing is faded and the legend has three entries. Once the outer run's last sample is in, its plot is gone, Faded() lists exactly that run with all 200 samples, and the legend is down to the newest run and its dashed-line entry. The run selector keeps both runs, with the inner one still selected.